The parameter of fromFormatSpecifier is named `spec`, but what it receives is a whole pattern: a single "%[index:][-][width][.precision]type" specifier with literal text before and after it. The name suggests only the specifier part, which confuses anyone reading or calling the function. Rename the parameter so its name matches what it holds. Parsing and output must stay exactly as they are.

Today fromFormatSpecifier takes a string_view called `spec`. It finds the single '%' and returns empty if there is none or more than one. It then walks past an optional index followed by ':', an optional '-', a width and an optional '.precision', and reads the type character. It slices `before` and `after` from the surrounding text. So the argument is clearly the whole pattern with literal text around one specifier, not just the specifier. The comment above the function already says so. The name `spec` works against that, and it also makes it hard to talk about the specifier inside the input as something separate. I am renaming the parameter to `pattern`.

This is a pure rename inside the function body. Every use in the find calls, the `digits` lambda, the bounds checks, the type read and the two substr calls has to switch to the new name. None of the comparisons or offsets change. A parameter name is not part of any call site, so callers need no edits. I should still check whether a declaration elsewhere, such as a header, names the parameter, and keep it consistent if it does. There is no behaviour to pin down in a new test. The existing tests for fromFormatSpecifier should pass unchanged, including the cases for no '%', two '%', and a pattern that ends before the type character.